Every shared helper sits in one flat utils directory. That mixes storage plumbing, text handling, index search helpers and the error type, and it hides which layer each piece belongs to. The headers should be grouped by concern so that include paths show what a file depends on.

Today this prefix index source pulls bisect, error, file_writer, index_dir, le, mmap, normalize, synonyms and text all from utils/. That header list is the clearest sign of the problem, because one directory serves both the on-disk layer and the text layer. I'm sorting the helpers by role. Storage pieces go under store/: file_writer, index_dir, le, mmap, load_checks, records, disk_space and index_names. Text pieces go under text/: normalize, text and utf8. The index search helpers bisect and synonyms go under index/. error.hpp moves to the top level because every layer uses it.

A compatibility shim left in utils/ would keep old paths working, but it would also keep the ambiguity alive, so I'm updating every includer instead. That covers the qgram, mapping and prefix sources, a top-level source that uses utf8, plus the moved file_writer and index_dir implementations, which include their own headers. Nothing changes at runtime. The check is that a clean build succeeds, and a grep for "utils/" should probably come back empty.